The report window's Insert menu can add the parameter listing and the hydrostatics, but it cannot add the exact-integration hydrostatics. Users want that listing inserted into the report right after the ordinary hydrostatics, so the two volumes can be compared in one document.

ReportWindow currently offers insertParameters and insertHydrostatics, both overrides from ReportCommands. Each one writes through report_, the report's TOutput. insertHydrostatics only writes when CurrentHull() returns a hull. I want a sibling, insertExactHydrostatics, that follows the same guard and calls ReportExactHydrostatics from the analysis headers. I'm making it a plain public method rather than another ReportCommands override, because nothing outside this window probably needs to dispatch it, and widening that interface would ripple into its other implementers. The Insert menu gets an "ExactHydrostatics1" item placed directly after "Hydrostatics1", and the class comment should mention the new insertion.

Tests should check several things. The new item must sit immediately after Hydrostatics1. The memo must match what ReportExactHydrostatics writes, including the "Hull Data (exact integration)" header and the volume-difference line. The report must become Modified. Before any generator run, the item must insert nothing and must give the same "No Data Available, Run Generator" message as the ordinary item. That last case fits as a data row in the existing test.